Starting the editor with a file on the command line keeps the window from appearing until the whole file has been read, so a large file gives a long blank pause with no sign of progress. The window should show at once and then load the file, with the busy status visible while it works and the outcome in the status bar. Ctrl+Z in the search box should reliably undo the typing there rather than falling through to undo document steps. F3 and Shift+F3 should move to the next and previous match wherever the focus is. The header's comments need to describe this behaviour.

Today the command-line file is loaded inside OnCreate, at the very end of WM_CREATE, before CreateWindowExA has even returned. The window is shown only after that, in StartMainWindow. A slow load therefore leaves nothing on screen, and the busy status never gets a painted window to appear in. I move the load out of OnCreate and into StartMainWindow. It now runs after ShowWindow, SetFocus on the search box, DragAcceptFiles and UpdateWindow, so the window paints first and the load then runs with the busy status showing. I leave the load out of WM_SHOWWINDOW and skip a posted message: calling it directly keeps the order fixed and the failure path simple. StartMainWindow's header comment has to list the new order. It must also say that the outcome still goes to the status bar, and that the function still returns null, leaving nothing behind, when registration or a control fails.

Ctrl+Z in the search box currently undoes the box's typing only once, because it empties the undo buffer afterwards. When EM_CANUNDO is false, the key falls through to undoing the document's last step. That is surprising. Now Ctrl+Z in the search box always goes to the edit control and never to the document. The ProcessMessage comment has to state that exception to the accelerators. A test should type into the search box after an 抽出, press Ctrl+Z, and check three things: the box text is restored, the document text is unchanged, and the document can still undo its step.

The accelerator table gains F3 and Shift+F3 for the next and previous match, and the ProcessMessage comment lists them with the other keys that work wherever the focus is. The handlers behind them still need checking in the commands file.